The program's main window and the reminder UI are never registered with the shell when the real program starts. As a result, the shell cannot show those windows. Both modules should be registered before startup runs. The test hooks should also report the page the main window actually shows.

Right now main checks for a display, installs the test hooks when WORKMEMO_TEST_HOOKS is defined, and then calls workmemo::RunProgram right away. Nothing calls workmemo::RegisterMainWindow or workmemo::RegisterReminderUi. The shell layer shouldn't include modules that sit above it, so the place to wire them in is the entry point. I'll add a small RegisterModules helper in the anonymous namespace and call it just before RunProgram, after the hooks are installed. I'm not putting the calls inside startup, because that would make shell depend on reminders. The main window goes first, then the reminder UI, in case the reminder UI attaches to the main window; I still need to check whether it does.

The test-hook Report currently logs Startup().LastPanelShown. Once a real main window exists, it should read ProgramMainWindow()->ShownPage() and fall back to LastPanelShown when the pointer is null. A test should check that the "panel" log line follows the main window's shown page when one is registered.